When pages are overlaid and a new PDF is written, the input's document information dictionary (title, author and similar metadata) is lost. The output trailer names only /Root. The wanted outcome is that the output keeps a reference to the source's /Info dictionary, the same way the catalog is tracked. Users then keep their document metadata through the overlay.

Today the trailer reader pulls out only /Root, /Encrypt and, for cross-reference streams, /Prev. In read_classic_trailers each "trailer" keyword is visited, and /Root is taken with int_after. read_xref_stream fills trailer_root only while it is still unset, and keeps following /Prev. Nothing records /Info, so the writer has no object number to carry over. I am adding trailer_info to doc, next to trailer_root, with -1 meaning none. reset and doc_free have to set it the way they set trailer_root. The writer side then adds the reference to the trailer through j.inter.info.

For classic tables I look for /Info with find_name in the same span as /Root. I only store the number when int_after gives a positive value, so a malformed or later trailer cannot overwrite a good one with garbage. For xref streams I copy the /Root pattern. I read /Info only while trailer_info is still unset, which means the newest section in the /Prev chain wins. The test should cover a classic file with /Info in its trailer and an incremental update whose later trailer lacks /Info. It should also cover an xref-stream chain where only an older section names /Info, and a file with no /Info, where trailer_info stays -1.